Once a ride has been rendered, working out what a different static gain, or the limiter, would do to its loudness and peaks means running the whole ride through again. That is slow for long rides. The output meter should be able to keep a compact summary of what it measured as it streams. The summary should hold the per-step loudness energy and filter state, plus coarse sample peaks over short stretches. The render result should hand that summary back when the settings ask for an output outline and loudness is being measured.

Today `LoudnessMeter::add` keeps one running sample peak, taken from `findMinAndMax` over the whole interleaved block. It then forwards the block to the BS.1770 meter and the true-peak meter. Once the render ends, nothing survives except the final figures. To reason about re-gaining the ride, I need the BS.1770 meter's step energies and its K-weighting states at each step start. I also need peaks at a finer grain than the whole ride.

I'll take the loudness side from `Bs1770Meter` itself through `keepSteps`, `steps`, `stepStartStates` and `framesInEachStep`, so the outline never repeats its filtering. That dependency is why `keepOutline` asserts, and only acts, when a loudness meter exists. The renderer guards on `settings.loudness` as well.

For peaks, I cut the stream into fixed pieces of `framesPerPeak` frames, counted from the first frame added after `keepOutline` is called. Incoming blocks won't line up with those pieces. So I track the position within the current piece from `outline.frames` and split each block at piece boundaries. A new piece pushes a value; a partial piece raises the last one with max. The last piece may stay short, and `frames` records the true total.

The "largest absolute sample" helper now lives in `Magnitude.h`, shared with `TruePeak` and the renderer. That replaces three copies of the min/max dance; `TruePeak`'s local helper becomes a thin `largestSample` wrapper over it. `takeOutline` moves the outline out, so it is meant to be called once.

Tests should check block sizes that straddle and exactly fill a piece, and that the peak count is the frame count divided by 1024, rounded up. They should also check that `takeOutline` returns an empty outline when it was never requested.